Running `qspctl deploy` on a machine with other serial devices, such as a UPS, a GPS receiver or a modem, means deploy tries to set those up as scanners. Today the only way to narrow the set is to name extra on-board serial ports. I want to restrict deploy to devices whose udev properties match given KEY=VALUE pairs, and to leave out specific devices by path, by-id link, bare name or COM name. A device where nothing answers should be reported as "no scanner" rather than failing the run, unless the user asks for strict counting with `--strict`.

Right now `DeployArgs` carries only `serialPorts` besides the interface filter, and `Deploy` copies that into `o.filter.serialPorts`. Nothing lets the operator say "only FTDI adapters" or "not ttyUSB1". So on a mixed bench every tty that udev reports is a candidate, and a silent GPS or UPS shows up as a failed set-up, which makes a correct run look broken. The `--jobs` help text also hardcodes "up to 8". Meanwhile the fleet now has `qsp::Fleet::kDefaultJobs`, so the text can drift from the code. I build the help string from that constant instead.

I add two repeatable options, `--match` and `--exclude`, plus a `--strict` flag. I don't want to hand raw strings to the filter for `--match`, so I parse each one with `qsp::ParsePropertyMatch` into a key/value pair up front. A malformed value like a bare `ID_VENDOR_ID` becomes a `qspctl::UsageError` built with `Say` and the new `kTextNotPropertyMatch` text. That way it fails before any watching starts and exits with the usage status rather than as a deploy failure. All given matches must hold, which is a conjunction. `--exclude` goes through as plain strings into `o.filter.exclude`. The filter is where the path forms (/dev/ttyUSB1, by-id link, ttyUSB1, COM3) have to be resolved, and that still needs a look on the filter side. Each option uses `allow_extra_args(false)` like `--serial-port`, so a positional profile file isn't swallowed.

`--strict` only sets `o.strict`. Whether a no-answer device counts as a failure is the deployer's decision, and the set-up result now distinguishes NoScanner from a real failure. Outside a fleet, `SetUp` still folds NoScanner into "failed", so single-scanner commands keep their behaviour.

Tests should pin these cases:
- A pty that never answers is reported as "no scanner" and exits 0.
- The same run exits 1 with `--strict`.
- With `--exclude COM5` it is gone from the totals and the run exits 0 again.
- A `--match` without '=' exits with status 2.
- `Fleet(0).Jobs()` equals `kDefaultJobs`.